The mounted-volume table built from mountinfo has two problems. First, a bind mount of a folder on a drive shows up as a volume under the drive's label, so an export aimed at it lands inside that folder, for example in <drive>/Music/Music. Only mounts of a file system's root should count as volumes. Second, reference numbers are 16-bit. On a system with more than 32,768 readable mounts, the number search never ends and the rescan hangs. Instead, the extra volumes should be unreadable and never offered, and the rescan should log how many were left out.

Today `rescan` reads mountinfo line by line and gives every readable line a reference number from `refNumForMountId`. That function folds the mount ID into the negative range as `-1 - (mountId % 32767)`. It then steps down through a `std::set<int16_t>` of taken numbers until it finds a free one, wrapping from -32768 back to -1. If all 32,768 numbers are taken, that `while` loop never ends. Even before that point, each collision walks linearly past every taken neighbour, so a long run of collisions costs quadratic time. The fourth field of the line, the mount's root within its file system, is never looked at. A bind mount of `/Music` therefore becomes a volume whose `rootPath` is the bind target, and it carries the drive's label.

For the bind mounts, `parseLine` should check `f[3]` after the mount point is validated. Anything other than "/" should mark the line as not a volume, and `rescan` should skip such lines entirely rather than keep them as unreadable entries. I'll add a flag on `Line` for this. The header needs a look for that. Because the line is skipped, a folder bind mount takes no index and no reference number, and asking for its position gives no such volume.

For the numbers, I want to keep the existing order: start at the folded ID and take the next free number downward, with -1 following -32768. A plain set can't do that in less than linear time per collision. So I'll use slots 0..32767, where slot s stands for number -1 - s. Each slot keeps a next-pointer to a free slot at or after it, and the pointers are halved along the path as they are walked. Taking a slot points it at `(slot + 1) % 32768`, which keeps the wrap. A count of taken slots lets `take` return an empty optional once all 32,768 are used, instead of searching. Since `mountId % 32767` lands in 0..32766, the last slot (-32768) is only ever reached by probing, which matches the old behaviour. If mount IDs could be negative the modulo would go wrong, but `parseLine` probably rejects such lines already.

When no number is left, the line stays in the table but is marked unreadable. A volume without a number can't be told apart by its tag, so it must never be offered. The volumes met first keep their numbers. After the loop, if any were left out, I'll log one line through `platform::logFormat`: "%d mounted volumes left out: all 32768 reference numbers are taken". `<set>` is no longer needed and `<optional>` is.

The tests should pin down two things. The first is a root mount and a `/Music` bind mount of the same device: only the first is a volume, and the second index is no such volume. The second is 32,770 tmpfs lines: the first 32,768 get distinct numbers, the next two are unreadable, the index after them is no such volume, and exactly one log line reports 2 left out.